When a folder being copied or moved disappears before it is listed, FileOpFolder treats the "file not found" result as an empty drive root and silently carries on. The operation should instead report the missing folder to the user with the usual retry/skip choice.

Right now, when FindFirstFileW on src plus "*.*" fails, any ERROR_FILE_NOT_FOUND makes FileOpFolder break out of the loop as if the folder were empty. That shortcut exists because a drive root has no "." entry, so an empty root legitimately finds nothing. The problem is that a folder deleted or renamed meanwhile also yields ERROR_FILE_NOT_FOUND, and it gets skipped without a word. I want to tell the two apart. I'll check GetFileAttributesW on src and treat the failure as "empty" only when src still exists and is a directory. I prefer this to testing whether src is a drive root, because the existence check covers any path form and answers exactly the question that matters.

GetFileAttributesW can overwrite the last error. AfterFailure probably reads GetLastError to build its message, so I'll save the original error first and restore it with SetLastError before calling AfterFailure. Other error codes skip the attribute query and go straight to AfterFailure. A retry still loops back to FindFirstFileW. A test should cover an empty drive root, which should pass silently, and a folder removed before enumeration, which should prompt with kAccessFolder and the file-not-found error.